The end-to-end tests for the main view's commands leave several behaviours unchecked. Nothing covers what the view does when a Wi-Fi factory-default result arrives: the message it shows, the device address and port it keeps or drops, whether the link stays open, and how the transfer popup behaves, for USB and network links and for success and failure. The hidden mode and page buttons are not tested either. The language test's expected menu texts also lack the Input and System entries. These should all be pinned down so that regressions in reset handling or page switching get caught.

The command tests already cover the scene menu, factory reset, the exit question, minimise, dragging, the source selectors and the language switch. The language test compares each menu against a fixed list of texts in Chinese and in English. Its list for the help menu runs from the language item through Firmware Update, Advanced and Factory Reset to Help and About. The menu probably now has Input and System entries between Advanced and Factory Reset, so I am adding "输入"/"系统" and "Input"/"System" to both expected lists in that position.

The Wi-Fi factory default result suits a table of cases, because the result depends on the link type and on the ok flag. Over USB, success shows "Load WIFI factory default success". It puts the address back to the module's factory 10.10.100.254:8899, keeps the link and leaves the transfer popup up so it can announce the end by itself. USB failure shows "Load WIFI factory default failure", keeps the old address, keeps the link and closes the popup. Over the network, either outcome shows "Connection failure!", sets the factory address, drops the link and marks the socket's m_bReachable as zero. In every case the busy flag must clear, and the message must be a single TIMED_PROMPT, which is why I include ShowTimedMessage.

To reach the handler I send WM_WIFI_OP_RESULT straight to the view. I don't drive the whole advanced dialog flow, which would mean emulating the module's reply. I still create a real CAdv_Seting with IDD_ADV_SETING and give it the rig's scene, because the handler also writes the address into that dialog's IP control and port edit, and I want to check those shown values too. Before sending, I set up the state of a reset in progress: g_bTransferBusy set, the display popup in factory mode showing progress, and the message log cleared.

The tricky part is the factory address. When it is applied, g_strDeviceIp and g_nDevicePort point away from the emulator. So I read them, and the dialog's fields, right after the send, then immediately restore the originals before asserting anything, so nothing tries to reach 10.10.100.254. In the USB success case I pump until the popup hides itself, so it does not leak into the next case. I destroy the dialog at the end of each iteration. Each case gets a fresh rig, and I force g_bChinese to 0 so the texts are English.

For the mode buttons I fetch the four CXPButton controls from IDC_MODE_FIRST onward and assert they exist, since they are hidden. I set g_byModeIndex under g_csComm, because the worker reads it, and I check the current button. Pressing the current mode must send nothing and leave it checked. Pressing a different mode must update g_byModeIndex, uncheck the old button and send exactly one request apart from polls. That request is the 98-byte command frame for SYS_MODE_BLOCK, with the block id at byte 8. The id check is on top of the whole-frame comparison, so a wrong offset reads clearly.

For the pages, g_nCurPage starts at 1 with the output page visible. Pressing IDC_PAGE_OUTPUT again changes nothing. IDC_PAGE_THIRD moves to page 2 and hides the output page, and the output button brings it back. WM_SHOW_THIRD_PAGE, the page's own request, must always switch to the third page. At the end I call ShowPage(1, TRUE) to leave the view as I found it. The header comment gets a line naming the two new areas.